Some helper names in the shared utilities header, namely Long2Hex, RGB2Hex and ShortPath, don't follow the project's lower-camel style and don't say what they return. ShortPath, for instance, returns a path that can go safely on a command line. They should be renamed to match what they do, with behaviour unchanged, so callers read clearly.

Long2Hex builds "&H" plus upper-case hex digits of the value taken as unsigned 32-bit. RGB2Hex checks each component is within 0..255, throws std::overflow_error otherwise, and packs r + 256 g + 65536 b. ShortPath returns "" for empty or missing paths, the path itself when it is clean, and otherwise a symbolic link in a private folder. The names look like shorthand, and "ShortPath" suggests shortening, not making a path command-line safe. I'll call them hexText, rgbHexText and commandLineSafePath and keep the bodies and comments as they are. Only the names change; there are no wrappers or aliases.

Every caller has to follow. rgbHexText calls hexText internally, and the probe and conversion code builds command lines from commandLineSafePath. Other call sites probably remain and need a search. The tests keep their expectations and only rename the suites and calls. They still pin down "&H0", "&HFFFFFFFF" for -1, and overflow for 256, -1 and 300. They also check that empty or missing paths give "", that clean paths come back unchanged, and that unsafe names get an alias of the same file.